The test that checks confirmed listings asks about folders only in the tree's own order, presumably parent before child. That misses the case where a folder is asked while its sub-tree is still being asked. The test should exercise that ordering and confirm the answers still hold.

Today the test builds a ConfirmedListings over the root fd with the given thread count, then loops over tree.folders() in their natural order. For each folder it works out whether it is unchanged (not in changed, not under linkedAway + ".old", not under top + "/moved"). It counts the cases where a folder that is not unchanged is still reported by confirmed.find. Iterating in tree order likely means parents are asked before children. The harder case, where a deep folder is asked first and its ancestors follow while that sub-tree may still be in progress, is never hit.

I copy the folder list into a local, reverse it with std::reverse so the deepest come first, and loop over that copy. The expectations per folder stay the same, since only the order changes. I add a short comment on why the order is reversed. The test should show that find never confirms a changed or moved folder, even when the ancestors are asked while a sub-tree is still being asked. Whether find waits correctly in that case is up to the implementation, and that still needs a look.